The simulated default machine registry hive has no security-related keys. Programs run in the simulator that query Windows security settings therefore find nothing where a real system would have entries. The default hive should include sensible security keys alongside the power, version and display adapter keys it already seeds.

Right now default_registry_hive builds the hive by calling a series of seeders: power keys, Windows version keys and display adapter keys. When a root path is given it also adds the machine startup values. Nothing seeds security settings, so lookups of those paths in a fresh simulated hive come back empty. The simplest fix follows the pattern already in place. I'll add an add_default_security_keys(hive) in its own sim_security state module, include its header next to the other sim_* headers, and call it with the other seeders.

I'm placing the call before the startup values and outside the root check. Security defaults don't depend on a filesystem root, so they should be present even when root is null. I still need to check whether the hive is shared between machine and user views and whether any existing seeder already writes overlapping paths. A test should build the hive with and without a root and confirm the security keys exist in both cases, and that the existing keys are unchanged.